Startup runs a warm-up that looks up the main window's font families and plugins on a second thread while the application connects to the display. It adds threading and locking to the font helpers. Remove it so fonts are looked up only on the thread that builds the windows, and keep the font code simple.

Today main creates a TStartupWarmUp before QApplication and calls ApplicationMade after it. Its comment says font and plugin look-ups start on a second core. WarmGameFonts builds WindowFont, ButtonFont, PanelFont and SolverFont on the calling thread so the font database and HasFace's cache are already filled when the window is built. Because of that, HasFace is documented as asked on any thread, and it guards its static per-weight QHash with a std::mutex. I am dropping the warm-up entirely: the include and both calls in main, the WarmGameFonts declaration and definition, and the mutex along with the mutex header.

Once that is done, HasFace is only reached from the window-building code. That is probably the GUI thread, but I still need to confirm no other thread calls the font helpers. The comment loses its any-thread claim. The cache itself stays as it is, one answer per family and weight, so repeated questions still skip the database. The TStartupWarmUp sources and any build entries for them probably go away too and need a look. A test should check that HasFace gives the same answer for a family when asked twice and keeps bold and regular answers separate.